Several test files set up the file-writing office backend by hand: a temporary folder, a recording shell and a FileOffice that gets installed as the global office. Each one then has to reset the global itself. In the QA output tests the reset is a plain call at the end of the test, so a failed assertion returns early and leaves the global pointing at a destroyed object. Later tests could then crash or behave oddly. I want this setup done in one place, with the reset guaranteed however a test ends.

Today the two workbook tests in the QA output file each build a QTemporaryDir, a RecordingShellOpen and a FileOffice. They point the office at the temp folder, give it the shell and call fc::SetOffice, then call fc::SetOffice(nullptr) as the last statement. Any ASSERT_* that fails in between returns from the test body and skips that call. The global office then refers to a stack object that no longer exists. The other test files already guard against this, one with a local Backend struct that resets in its destructor and one with an ad hoc Restore struct. So there are three copies of the same idea, and one of them is broken.

I'll write a single RAII fixture in the test support code. It owns the temp dir, the recording shell and the office, installs the office when it is built and clears it when it is destroyed. Its dir and shell members stay public, because the ARExcelExport tests read backend.shell.opened and build file names from backend.dir. The other file's Backend becomes an alias of it, so its call sites stay as they are. I prefer this to a gtest fixture class: the tests use different fixtures, or none, and a scoped object works inside any of them.

One thing to check: the QA tests used the temp folder's root as the output folder, while the others used an "out" subfolder. Whichever the shared fixture picks, I need to confirm that the QA tests find their files through what the office reports and not through an assumed path. The existing assertions on workbook contents should keep passing unchanged. The main thing to pin down is that no office stays installed after a test that fails partway.